Double-clicking a zoom button on the table should open the zoom window and leave it open, as a single click does. Today the second press counts as another click, so the window opens and closes again. Zoom buttons should behave like the other picture buttons.

Today ZoomButton does its own click handling. It overrides mousePressEvent and mouseReleaseEvent and keeps a pressed_ flag. It never handles the double-click event, so Qt's default handler probably passes that event on to mousePressEvent. The second press of a double click then sets pressed_ again, and the release that follows emits Clicked a second time. The window toggles open and then shut. Other labels that act as buttons already go through the shared ActOnClick helper. I will drop the overrides and the flag and wire Clicked through ActOnClick in a constructor in the .cpp. The helper also keeps the button's presses from reaching the table beneath.

I am moving ClickGate and ActOnClick into their own click_gate header. I still need to check that the filter treats the double-click event as a press that starts no click. As written it opens the gate on MouseButtonDblClick. ImageControl gets the same fix: a double click still reports the press but starts no click. The test should send press, release, double-click and release to each button, including the own zoom button. It should expect the window to be shown and no game to end.